When the setup program runs with "/Uninstall" or "Rollback", it starts regsvr32 to unregister the library and exits at once. The installer then deletes the library, often before regsvr32 can reach it, so unregistration fails. Unregistering must finish before the program ends, without ever holding the installer indefinitely.

Right now RunSetup builds the regsvr32 command and calls StartRegistrationTool, which starts the process, releases its handles and returns at once. SHChangeNotify is then sent and the program ends. For "/Install" this is fine, because nothing removes the library afterwards. For "/Uninstall" and "Rollback", the installer deletes Quillmoss.dll as soon as we exit, which races regsvr32 /u. I'll give StartRegistrationTool a wait duration and have it call WaitForSingleObject on the process handle when the duration is nonzero. Install passes 0 so it keeps its current behaviour, and the other verbs pass a bounded 60-second wait so a tool that hangs can't stall the installer. An infinite wait would be simpler, but it risks exactly that hang.

The existing buffer-length tests need the extra argument. The unregister test should no longer poll with WaitForValue. It should read UnregisteredBy directly right after setup exits, which shows the work was finished before the program ended.